Saving a new document with a hand-given number does not check that number. SaveDocumentGivenNo writes the header even when another document already holds the given number. Numbers the system draws itself are already checked and skipped when taken. A given number that is taken should fail the save, write nothing, and leave the document's number in place so it can be tried again.

Today SaveDocument only consults Body.Taken when the number is drawn. The loop that passes over taken numbers sits behind "Drawn && Body.Taken". The step that writes the header with an empty number, writes the body, and only then takes the number also runs only for drawn numbers. A given number skips both, so it is never checked and a duplicate header is stored. The existing test even pins this down by expecting nothing to be asked for "G9". I want one path for drawn and given numbers. The check runs for both. A given number that comes back taken throws a KogError instead of drawing the next one. The number-last ordering applies to every new header that has a body and a NumberTable, so stock is always taken before any number and two saves cannot wait on each other in opposite order.

Because the header is written with an empty number first, the given value has to be kept beforehand and put back when anything throws. Otherwise the retry has no number. The POS caller's own pre-check can then fold into its Taken callback, which refuses a typed number itself. The test should ask for exactly "G9", expect the save to throw, find the PosHd count unchanged, and see LastNo for POS-P still at 3.